Many test files write or read a scratch file by hand: open a QFile, assert the open worked, write some bytes, close. A few also keep their own copies of touch, readAll or little-endian readers. The tests should share one helper for this, so the repeated code goes away and every test handles a failed open the same way.

In the CliFaults test that checks a name holding a line feed, I build a broken JPEG by hand. I make a QFile from QFile::decodeName(broken), ASSERT_TRUE that it opens for writing, write "\xFF\xD8 not a picture", then close it. Other tests do the same thing with other bytes, and some define their own touch or readAll. I want one shared test header with a writeAll(path, bytes) that does the open, the write and the failure report. Then this test only says what it writes and where it writes it. The path still goes through QFile::decodeName, so the byte path with the line feed and tab reaches the file system unchanged.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The shared writeAll needs to report the failure clearly, and the test may go on to run the CLI against a missing file. I accept that, because the assertions about the error line would then fail visibly anyway. The test's expectations stay as they are: exit status 1 and a single error line. I still need to add the files.h include here.